The expression editor's error mark always checks the pattern against PCRE2, even when the user has picked a different regex flavor. It can then flag errors that the chosen engine would never raise. The mark should only appear while the selected flavor is read as PCRE2. Switching to another flavor should remove any existing mark right away, and switching back should check again.

Right now the marker has no idea what the flavor selection is. scheduleCheck starts the debounce, startCheck takes the editor's utf8Text and increments m_generation, and applyOutcome shows the mark only if its generation is still the latest one. A pattern that PCRE2 rejects but another engine accepts therefore gets a false error mark. I'll give the marker an on/off state, and the debugger will follow the flavor box and switch it. I prefer this to having the marker read the combo box itself, because it keeps the marker independent of the UI. Turning it off has four jobs. It bumps m_generation so a check that is still running gets dropped, it stops the debounce, it clears the mark, and it emits checked so waiting tests don't hang. startCheck and applyOutcome also need to bail out while it is off. Turning it on schedules a fresh check. Calling it with the state it already has should do nothing. Tests should pin four things. Switching the flavor mid-check must leave no mark behind. Setting the flavor off must clear the mark and emit checked. Switching back to PCRE2 must re-mark the error. A repeated call with the same state must not reschedule.